Reports declare what they need from the selection as free-form strings such as "category" or "series". A typo compiles without complaint and is only noticed when the check silently skips it. The messages and the command-line options for each need are also kept apart, so the window and kelmaro-cli can drift. I want each need declared once, in a form the compiler checks. The same declaration should drive the "please select" messages and the command-line option listing.

Right now registerReport takes a QStringList of required parts, and missingSelection walks it, comparing each entry against literals like "category", "period" or "date". The order of the caller's list decides which message comes first. A misspelt part matches no branch, so it is silently treated as satisfied. That lets any registration or caller, like TFrDecideRepEquipos::mostrar, pass nonsense. The fix is a flag enum, Need, combined through QFlags as Needs. A table maps each need to its CLI option names and its message, with a separate year message for Period. Then missingSelection and a cliOptions helper can both iterate that table in one fixed order, and every registration becomes a type-checked OR of flags.

In this file every registration moves over one-for-one: the three standing reports, boxscore and scoresheet, mvp-day, mvp-months and proofing. The other registering files and the team window need the same treatment. One subtle change is that the checking order now follows the table, not each caller's list. So when several parts are missing, the message shown is the first in table order. The current lists seem to follow that order already, so behaviour probably stays the same. A test should pin down the message for a selection lacking several needs, and Period's choice between the year and series messages. It should also pin the cliOptions string, for example "--category --series|--year" for Category|Period.